The radio simulator's command line only accepts an option's value as the next argument (`--baud 9600`). The common `--baud=9600` form is rejected as an unknown option, which surprises anyone used to other tools or scripting it. There is also no `--version`. Help is found by scanning the arguments for `--help` before parsing. The simulator should accept both `--opt VALUE` and `--opt=VALUE`, still allow `--ident` once per radio, and answer `--help` even when other options are unknown. It should also gain a `--version` that prints its version. Usage text should mention all of this.

The present parser is a small hand-made cursor class, `Arguments`, that walks the list one string at a time. It treats each string as an option name and takes the following string as its value. The names are matched with their leading dashes (`--link`, `--nak`, and so on), split across `readSetupOption`, `readFaultValue` and `faultSwitch`. Anything not matched gives "unknown option %1". That is exactly why `--baud=9600` fails: the whole string is looked up as a name. Help and version are not the parser's business at all. `main` checks `arguments.contains("--help")` before parsing, and there is no version path.

Rather than teach the cursor to split on `=`, I'd hand the job to QCommandLineParser. It already understands both spellings, and gives me missing-value detection and unknown-option reporting. I register every value option from a single name table with a "VALUE" placeholder, and every switch from a second table. `help` and `version` are added as plain options. I deliberately don't use `addHelpOption` and `addVersionOption`, because they go with `process()`, which would print and exit from inside a library function. I also set single-dash words to parse as long options, so `-baud 9600` isn't split into letters. The parser wants a program name first, so I prepend "kdw-radio-sim" to the arguments.

With the names no longer carrying dashes, the two value readers fold into one `readValue(name, value, options)`. It returns false for a bad value. The small helpers `readNumber`, `readStage` and `readIdentification` now take the text directly instead of pulling it from the cursor. The checks themselves keep their meaning. `box` and `strikes` must be above zero, `short` may not name the wake-up, and `corrupt` must fall inside `MemoryImage::Size`. `ident` still needs exactly sixteen hex digits. `faultSwitch` stays as it is, minus the dashes.

The result can no longer be just an optional plus an error pointer, because the caller must also learn about help and version. So the header gets a `SimCommandLine` with optional options, an error string and two flags. Help and version are read right after `parse()` and returned before any error is considered, so `--help` answers even beside an unknown option. Otherwise an unknown option becomes "unknown option --NAME", and any other parse failure (such as a missing value) uses the parser's own `errorText()`. A stray positional argument is rejected too, as the old code rejected any unmatched string. For values I walk `optionNames()` with duplicates removed. The reason is that a repeated option shows up once per use, and `values(name)` already yields all of them; without the de-duplication, `--ident` given twice would be applied twice. For a repeated single-value option the last value still wins, as before. The "bad or missing value" message gains the dashes back explicitly.

`main` has to switch to the new struct. It prints usage on help, prints "kdw-radio-sim" plus `KDW_VERSION` on version, and otherwise reports the error with usage and exits 2. `KDW_VERSION` is probably already defined for the build, but that needs a look. The usage text gets the two-forms note and the help and version lines.

A test should pin down several cases. `--baud 9600` and `--baud=9600` must give the same options. Two `--ident` values must both land in `identifications`. `--help` beside an unknown option must still set `help`. `--version` must set `version`. An unknown option and a positional argument must each give "unknown option" errors. A missing value must fail. Bad values such as `--box 0`, `--short wakeup` and an out-of-range `--corrupt` must name the option with its dashes.